Commands that touch only a few messages in a large maildir folder still have to learn each message's current file name in cur, and today that means reading the whole directory. The shared cur listing is served only while the directory's mtime is unchanged, and every flag change, delivery or expunge changes it. With a hundred thousand files, each small command pays for a full read. This process already knows the names it just gave files. I want those names, plus the last listing it read, to be usable as hints, with every hint proved by actually using the file.

Today the cache keeps one entry per cur directory: dev, inode, mtime and the listing. Get returns that listing only when all three still match a fresh stat. ListCur keeps a read only once the mtime has settled before the read began, and otherwise Drop erases the whole entry. Expunge, InCur and Reconcile bypass the cache and call CurListing::Read directly. So any rename in cur, including ones this process made a moment ago, forces the next lookup to read the entire directory again.

The cause is that strict validation is the only way in. That is right for ListCur, which must return a true listing. But a caller looking up a few message ids only needs a likely name, because it proves the name by the stat, open or rename it was going to do anyway. So I keep the validated listing as it is and add a second, weaker layer to Kept. It holds the newest listing read (the base), the value of a process-wide note counter taken when that read began, and a map from message id to the last name noted for it with that note's count. An empty name means removed, and that is final because message ids are never reused.

Ordering is the delicate part. ReadCur takes Seq() before reading, then calls Install. A note with a count at or below that value was made after its rename, so the rename came before the read began and the listing reflects it. Install therefore erases those notes, and any later note survives. When two reads race, Install ignores one whose seq is below the current base's, so a slower, older read never replaces a newer base. Hint checks the notes first and then the base. Because a listing is immutable, the base lookup runs outside the mutex.

To keep hints alive, Drop must only clear the validated listing instead of erasing the entry. Put sets only the validated fields. A shared Entry helper does the LRU bookkeeping and still evicts beyond kKeptListings. The notes map needs a bound too. Once it grows past half the base's size, or past a floor of 4096 when there is no base or only a small one, I clear both notes and base, and the next hint miss reads cur again. That spreads the cost of a read over as many changes as the directory has names. I prefer a bound on notes over letting the base go stale forever.

Elsewhere, Expunge, InCur and both reads in Reconcile should switch to ReadCur so their fresh reads refresh the base. Expunge notes an empty name after each successful remove. The move into cur in MoveIntoCur and the recovered moves in FinishMoves note the new name. The STORE flag-rename path and whatever ends up calling HintOf probably need the same treatment, which still needs a look. The header has to document that a hint is never authority: a caller falls back to reading cur when using the name fails.

Tests should pin down several things. Get still rejects a changed mtime. After Drop, Hint still answers from the base. A removal note yields kRemoved, and a later note for the same id overrides the base. Install with an older seq leaves the newer base and its notes in place. Install with a newer seq discards notes at or below it and keeps later ones. Exceeding the note bound clears both, so Hint returns kUnknown.